The division of a top value by a single limb is a hot path in big-number arithmetic, and its floating-point quotient estimate is slower than it should be. Conversions between unsigned 64-bit integers and double are costly on common targets. The routine should be faster and give the same quotient and remainder.

Right now dividetop turns the unsigned 64-bit top into a double, multiplies by d.reciprocal, and turns the product back into an unsigned 64-bit quotient. The correction loops then adjust quotient and rest until the remainder lands in range. Unsigned conversions in either direction usually compile to longer sequences than signed ones, because there is no direct hardware instruction for the full unsigned range. Since top is below base squared, which is far below 2^63, I can cast top to std::int64_t, convert that to double, and truncate the product through std::int64_t before reinterpreting it as unsigned. That gives the same values.

I am keeping the reciprocal estimate and the correction loops as they are. A restructured algorithm is not needed for a conversion cost. The one thing to be careful about is that the product has to stay within signed range, which holds given the bound on top. A test should compare quotient and remainder with exact / and % for boundary tops, such as zero, values just below base squared, and multiples of d.value plus or minus one.